The take-back record (the saved log copy and the list naming the kept files) is written the same way as a diary, paying for a forced disk flush it does not need. It should be cheaper, but still be replaced whole or not at all, leaving no stray files.

In KeepForTakeBack, both the log backup and the manifest go through ReplaceFileContents, which probably does the full durable replace meant for real data. These records are only a convenience. If a crash comes before the system's own flush, we lose the chance to take an entry back, never the entry itself. Every file is also checked against its stamp before anything is given back. So I want a scratch-file variant that writes a temp file beside the target with mkstemp, then renames it over the target without fsync. A reader then sees either the old file or the new one whole. Truncating in place, as WriteScratchFile does, would expose half-written content.

Several edge cases matter. An unconvertible or empty path returns false. Writes retry on EINTR and treat a zero-byte write as failure. A failed close or rename counts as failure, and on any failure the temp file is unlinked and the problem noted. The callers switch to cp932 paths built from folderCp932. The test should fill the disk through a file size limit and pin three things: a failed replace keeps "first\n", a later replace succeeds, and the directory holds only two entries, so no temp file is left behind.